When a listed folder, or a folder kept as the copy that stays, holds a file whose name is not valid UTF-8, the scan skips that name. At removal time the folder then looks different from what was scanned, and the item is refused with the generic "changed after scan" error. That misleads users: nothing changed, and they can't tell why the item stayed. The refusal is right, but the message should name the folder and say it holds names the scan could not read. This should hold for deleting and for moving to the Trash.

A second case must keep working. A kept file that is a hard link to a file inside a folder deleted earlier in the same removal must still count as unchanged, so removal goes ahead.

When the locator checks a folder before removing it, `insideDifferenceFrom` computes `FolderContentDigest::ofEntry` for the entry on disk and compares it with `FolderContentDigest::ofScannedFolder` for the scanned folder. On a mismatch it returns `RemovalError::ChangedAfterScan`. A name that is not valid UTF-8 never made it into the scanned tree, but the on-disk digest still sees it. The two digests can never agree, so such a folder is always reported as changed, even when nobody touched it.

I don't want to hide the name from the digest or skip over it. The item really cannot be removed faithfully, because it holds something the scan never showed the user. Refusing is correct; only the reason is wrong. I'll add a `NamesNotRead` code to `RemovalError`, with value 8. Its factory `namesNotRead(folderPath)` builds a description from the folder's file name: "“B” holds names that are not valid UTF-8, which the scan could not read, so this item was not removed." The plain `error()` switch also gets a generic text for the code.

Detection runs only after the digests already disagree, so the common path pays nothing extra. A helper walks the entry with `FolderDescent`, starting from the folder fd, the name and the scanned device and inode. It tests each name with `QUtf8StringView::isValidUtf8` and enters subfolders whose status could be read. It returns true on the first bad name. If the walk fails to start, fails partway, or reaches its end without a bad name, it returns false, and the old `ChangedAfterScan` stands. A genuinely changed folder keeps its present message.

The check sits in the shared location logic, so it covers both the listed folder and a folder used as the copy that stays. It also covers both the delete and trash modes. The first test builds all of that. Under each mode, folder A is clean, while B and C each hold a `sub` folder with a file named "caf" followed by byte 0xE9. B is listed against A. A loose `x.txt` is kept against C. Both items must fail with exactly that text, naming "B" and "C", with two errors in total and the snapshot unchanged. Qt can't create such a name through its file API, so the test opens it with `::open` using O_CREAT|O_EXCL and holds the fd in `FileDescriptor`. That needs the new includes for `FileDescriptor` and `fcntl.h`. At the end the test unlinks each odd name itself and asserts that it is gone. This is probably because the fixture's own cleanup goes through decoded paths.

The second test guards a neighbouring case. `kept.txt` is a hard link to `B/inside.txt`. B is listed against A and deleted first. Then `x.txt` is removed against `kept.txt`. Unlinking B's copy lowers the link count and bumps the status time of `kept.txt`. That is the removal's own doing, not a change by anyone else. Whether the present identity comparison reads link count or ctime still needs a look. The test pins down that there are no errors, `totalRemoved` is 2, B and `x.txt` are gone, and `kept.txt` remains.

A failure message in that test prints the keys and the first description, so a regression shows its reason directly. I'll also keep the generic `NamesNotRead` text short and close to the sibling messages in `RemovalError::error`.